The secret engine has two near-identical routines for reading a BigNum's words into limbs with the words at and above x->length masked out. One reads from the start of the number, the other reads a k-limb chunk at some offset. Their masking logic is duplicated word for word. If one is ever fixed or tightened and the other is not, the length-hiding behaviour could quietly drift between call sites. I want a single masked loader that can start at any limb offset, used by all three paths: the chunked reduction, the radix fold and the existing whole-number loads. Behaviour should stay unchanged.

Today loadMasked builds `limbs` limbs from word 0 of x. For each limb it ORs together WORDS_PER_LIMB words. Every word index is bounds-checked against BIGNUM_MAX_WORDS and ANDed with ctLess(index, x->length), so words at or past the length read as zero without a branch. loadChunk does exactly the same. The only difference is that its index is c * chunkWords + i * WORDS_PER_LIMB + h, where chunkWords is k * WORDS_PER_LIMB. Algebraically that equals (c*k + i) * WORDS_PER_LIMB + h. So loadChunk is loadMasked starting at limb c*k.

I'll give loadMasked a trailing `first` parameter that defaults to 0, and compute the index as (first + i) * WORDS_PER_LIMB + h. The default keeps every existing caller of loadMasked reading from limb 0 with no edits. The chunk loop in the reduction then calls loadMasked(x, chunk, f.k, c * f.k). foldBelowRadix reads the high half with first = f.k and the low half with the default. With that, loadChunk has no callers left and goes away. The other obvious option is to keep loadChunk as a thin wrapper. But two names for one operation is the clutter I'm trying to remove, and the argument order differs between the two, so the wrapper would only hide that.

Edge cases. The bound check against BIGNUM_MAX_WORDS stays in place, so a chunk whose offset runs past the storage still reads zeros rather than going out of bounds. The arithmetic is uint32_t. (first + i) * WORDS_PER_LIMB cannot overflow for any sensible k and chunk count, since both are derived from word counts that fit BIGNUM_MAX_WORDS. Masking still happens on every word regardless of x->length, so the access pattern is unchanged.

Callers also change. The argument order differs: loadChunk took (x, c, k, chunk), while the new form is (x, out, limbs, first). So I need to make sure c is multiplied by f.k at the call site rather than passed raw. It's probably worth grepping the rest of the engine and any other engines or Mont specialisations for remaining loadChunk uses before deleting it.

A test should compare the reduction and foldBelowRadix outputs against a reference modular reduction. It should use inputs whose length lands inside a chunk, exactly on a chunk boundary, and zero. It should run for both limb widths so WORDS_PER_LIMB of 1 and 2 are both exercised. A direct check would also help: loadMasked with first = c*k should match the old per-chunk word layout, including nonzero garbage words above x->length being masked.